Converting a DEM or raster file is clumsy. Every time Convert is used, the file dialog opens wherever the toolkit chooses, so someone converting several files from one folder has to browse back to it each time. After a DEM conversion writes a height map, nothing says where it went or how large it is, and the user has to find it and pick it into the project by hand. Convert should reopen in the folder of the last file chosen. After a DEM conversion writes its height map, it should report that file and offer to make it the project's height map. Raster conversion should not make that offer.

Today `PickAndConvert` builds a `FileDialogRequest` inline with "Open", the filter and the fit-boards flag, calls `ShowFileDialog`, and hands the path to `RunDemImport`. It drops the returned `RunOutcome`. Both `RunDemImportCommand` and `RunRasterImportCommand` go through it the same way. Nothing records where the user browsed, and nothing follows a successful write.

For the starting folder I rely on the new `directory` field in `FileDialogRequest`, which the pickers in the view also use. I keep the last folder in a function-local static inside `PickAndConvert`. I store it with `wxFileName(*path).GetPath()` as soon as a path is chosen, even if the conversion later fails, because the user did browse there. Since it is one static, the DEM and raster commands share it. I think that is fine, since both usually read from the same source folder. I could have made it a member of `CMainFrame`, but this is the only place that needs it.

For the follow-up I add an `offer` flag: true for DEM, false for raster, because a raster conversion does not produce a height map for the project. I only go on when `RunDemImport` returns `kWritten`, `offer` is set, and `mainFrame` is not null. Otherwise there is no status bar and nothing to offer. The output name comes from `DemOutputPath` on the UTF-8 input path, which probably matches what `RunDemImport` wrote, but I should check that they agree.

The size comes from `std::filesystem::file_size` with an error_code, and I report 0 bytes if it fails, so a stat problem cannot throw out of a UI handler. The status text comes from `WrittenHeightMapText`, which needs a look in the status-texts header. Then I ask, through `ShowMessageBox` with wxYES_NO, whether to use the file by name, and say that the 24-bit coding and range come with it. On yes, I take the current view from the document manager. If it is a `CKemView`, `UseHeightMap` sets the path. That method has to exist on the view and should set the coding and range and probably mark the document modified, so the new save question covers it. If there is no such view, I do nothing quietly.

Tests should check several things. A second Convert dialog request carries the folder of the first pick. A written DEM shows the status text and the question, and yes puts the file in the height-map field. No leaves the field as it was. Raster conversion and runs that write nothing ask no question.